Several GUI test fixtures each carry their own copy of the setup that installs scripted dialogs and restores the previous dialog service afterwards. One header defines a scope class for this, but only its own tests can use it. Tests should share one helper, so the restore step cannot be forgotten or get out of step between copies.

Right now AboutBoxTest and ExportHtmlDialog both build a TScriptedDialogs in SetUp, keep a raw pointer to it, install it with SetDialogService, and hand the old service back in TearDown. The messages-form test header has an inline ScriptedDialogsScope that does the same thing through RAII. A new Help page test will need the same setup again. I'll move ScriptedDialogsScope into the shared test support. The header only forward-declares TDialogService and TScriptedDialogs, so Dialogs.h is included only in the source file, where the constructor and destructor are defined. Dialogs becomes a public const pointer. That lets a fixture member be initialised straight from FScripted.Dialogs.

This only works if the scope is declared before that pointer member, because members are initialised in declaration order. I'll keep that order in both fixtures. Copying is deleted, since two scopes each restoring would hand back a service that was already moved out. The constructor sets Dialogs to a raw new and then passes it into a unique_ptr. That is fine because SetDialogService takes ownership at once. Tests should still see the scripted dialogs while they run, and after each test the earlier service should be back.